Decoding vCard property values is slower than it needs to be. Each UTF-8 or code-page fragment is converted into a fresh UTF-16 string and then copied onto the result, and large cards pay this repeatedly. Decoding should write straight into the value being built, and its results must not change.

Today Utf8ToUtf16 only returns a new std::u16string and only takes a const std::string&. So each caller that decodes a piece of a value, such as the quoted-printable walk or the card-text fallback, first copies a string_view into a std::string, decodes it into a temporary u16string, and then appends that temporary to the wide value. I want a decoder that takes a std::string_view and appends onto an output the caller passes in. The UTF-8 loop then lives in one place, and Utf8ToUtf16 becomes a thin wrapper that reserves and calls it.

The header needs <string_view>. The wrapper must still reserve text.size() and still turn each invalid byte into U+FFFD. The decoder must append, never clear, because callers build a single value from many fragments. The value-decoding helpers in the other file move to appending form as well. Tests should cover appending onto a non-empty string, and they should check that Utf8ToUtf16's output is unchanged for valid input, invalid input and truncated sequences.